Every open on drive C first opens the drive C folder itself by its path, then resolves the wanted path beneath it, then closes that folder again. Paths are now resolved with many opens each, so this extra open doubles the system calls on every one of them. I want the drive C folder kept open between calls. Results must not change: a changed drive C path (tests give each case its own folder) must be picked up. So must a folder removed and made again at the same path, both for files in it and for the folder itself ("" or ".").

Today OpenOnDriveC opens DriveCRoot() with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor on each call. It then resolves the relative path beneath it, by Openat2 when wanted and present, and falls back to Walk on ENOSYS. The root descriptor lives only for that one call. Resolution elsewhere now tries the whole path at once and otherwise opens component by component, so this fixed cost adds up. The folder is where the environment puts drive C. It is the starting point of every resolution, not something resolved beneath it, so keeping its descriptor changes nothing about how paths beneath it are met. A folder under it swapped for a link is still caught by the one resolution done beneath the descriptor, as before.

The hard part is telling when the held descriptor is stale. There are two ways. First, DriveCRoot() returns a different path, because tests set RIVO_DRIVE_C per case. Comparing the path string with the one it was opened under handles that cheaply. Second, the folder at that path is removed and another is made there. Re-checking the path on every call, by comparing inodes through stat, would cost a system call each time and give back most of what I am saving.

Instead I use the fact that a removed directory is empty. Any path that names something inside it fails beneath the old descriptor. So I try beneath the held descriptor first, and only on failure look at whether it was removed: fstat fails or st_nlink is 0. If it was removed, I reopen the path and try once more. If it was not, I restore the saved errno so the caller sees the original error. The one case this misses is a path that resolves to the folder itself, "" or "." (and "..", which probably stays at the root under beneath-resolution). Such a path succeeds on a removed folder. For paths whose components are all empty, "." or "..", I check removal before opening.

The state lives in a small holder with a mutex, the path and the Descriptor. The lock is held across the open beneath it, so no other thread can replace and close the descriptor while it is in use. That serializes opens on drive C. I accept this for now, since the alternative is reference-counting the descriptor. The holder is allocated once and never destroyed, because opens may still run while static objects are torn down. The openat2/Walk choice, including clearing Openat2Present() on ENOSYS, moves unchanged into a lambda that receives the root descriptor. If the folder cannot be opened, -1 is returned with open's errno, as now.

Nothing else needs to change for callers: OpenOnDriveC keeps its signature. The implementation needs the mutex header, and the test file needs the header for fstat.

The test should run in both openat2 and walk modes. A file is found under one drive C path, then not found after switching to another path, where that path's own file is found instead. For removal and recreation at the same path, a file is found in the new folder, and "" and "." with O_PATH | O_DIRECTORY give a descriptor whose inode matches the freshly made folder, not the old one. It should also check that the recreated folder really has a different inode, so the assertion means something.